The barcode types are described in three separate places today. The document side has a keyword table that maps each keyword to a type, and a per-type table with the data rule, length, library type name and type number. The printing side's barcode painter has its own list that maps library type names to barcode-library symbologies and add-ons. These lists have to agree by hand, and adding or fixing a type means editing all three. I want one description per barcode type that the document parser, the data validation and the painter all read, so they cannot drift apart.

Right now the painter's createHandle calls symbologyOf(b.typeName), which scans a local kSymbologies array. It matches names like "Code 128 Auto" or "UPCE2" and gets a barcodes-library id plus an add-on digit count, 2 or 5 for the two UPC-E rows. The document code keeps kBarcodeTypes, indexed by ZdmBarcodes, with the same library names next to rules, lengths and type numbers. The keyword list is a ZdmKeywordTable specialisation in the enums header. Every name string is written at least twice, and the painter's copy depends on matching the document's spelling exactly.

I'm moving all of this into one row per type in glyphcast/document/ZdmBarcodeTypes.h. Each row holds the keywords, the rule, the length and the drawn-as name, and it also has to carry the symbology and add-on that the painter needs. I considered keeping the painter's table and only checking it against the document one in a test, but that still leaves two sources. Keying the painter by ZdmBarcodes is not possible either, because it only has the BarcodeRecord's typeName string. So the painter looks the row up by drawn-as name through BarcodeTypeDrawnAs and gets a pointer or nullptr, and the existing early return of 0 still covers names it does not know. The rest of createHandle has to read the symbology and add-on from the new row's fields instead of s->id and s->addOn. The painter now includes a glyphcast header instead of barcodes/SymbologyId.h, so the new header must bring in the symbology ids itself.

There are edge cases in a name-based lookup. "UPCA" belongs to both upc a and upc e, so the first match has to give the right symbology either way. "PDF 417" and "Micro 417" share type number 16 but draw as different symbologies, so the match must go by name, not number. The fim row is rejected and has an empty name, so I need to make sure an empty typeName cannot resolve to it. On the document side, ParseAttributes fetches the row for type_ first and looks for the written keyword among that row's keywords. ValidateData reads its rule and padding length from the same row.

Tests should cover every drawn-as name resolving to the expected symbology and add-on, including UPCE2 and UPCE5. They should check that unknown and empty names give no handle, and that several keywords, such as the code 128 variants, parse to one type and keep the keyword as written. They should also confirm that fim is still refused and that fixed-length types still pad their data.